The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in inconsistent places, and some short statements sit on one line where the formatter would split them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check cannot be enforced cleanly. The wanted outcome is that the tree, including the damaged-field tests, matches the formatter's output exactly. Nothing may change in behaviour, in SQL text or in the expected error strings.

The damaged-field tests build SQL and expected messages by joining strings, and the line breaks in those joins were placed by hand. The `Put` helper splits its UPDATE statement in the middle of the concatenation. The `where` suffix in the entry-text test is spread over two lines even though it fits on one. The `EXPECT_EQ` checks for `tblCategory` and `tblFiles` break after the `ErrorOf` argument and then again inside the expected string. The formatter disagrees with each of these choices. The same drift shows up elsewhere: one-line `if`/`else` chains in `CreateTable`, `SequenceLength` and `WriteTransaction::Commit`, hand-aligned trailing comments and initializers in the `MediaTable` constants, and long `ElementsAre` lists in the create tests.

I could adjust each spot by eye, but that tends to produce a layout the formatter would still rewrite, so the churn just moves to the next person. I would rather run the formatter over the affected files and accept exactly what it produces, so that a second run changes nothing. That means taking its choices even where they look slightly odd. One example is the expected-message expression in the category test, which now hangs far to the right after the `ErrorOf` lambda. Another is the string-literal statement in `WriteVersionRow`, where the `db` argument goes on its own line.

The real risk is changing content while moving whitespace. Adjacent string literals and `+` concatenations have to join into the same text as before. In `Put`, the `" = ?"` with its leading space must survive the rewrap. In the `where` string and the `" (tblFiles, row "` and `", field BlogFile)"` pieces, spacing and punctuation have to stay exact, because the assertions compare whole error strings. In the `sqlite_master` query, the split literals must still leave a space between `'table' ` and `AND`. The only edits should be to indentation, line breaks and alignment, never to tokens.

No new test is needed, because nothing should behave differently. The existing suite serves as the check: `AnEntryTextThatInflatesWithoutEndIsRefusedNamingItsRow`, `CategoriesAndOptionsNameTheirRowsToo`, `AStoredFileMayInflateToTheSizeItsRowRecords` and the create test should all pass untouched. That shows the reflowed message strings and SQL still match. Beyond that, re-running the formatter and getting no output confirms the tree is stable.